Starting a new fit goes through two functions that do the same thing. `RunNewFit` only forwards to `NewFit`, and the comment that explains what a new fit does sits on that wrapper, not on the function that does the work. I want one entry point for a new fit, with its documentation on it, so readers don't follow a pointless hop. Fits must behave exactly as before.

Right now `OnNewFitSinglets`, `OnNewFitDoublets` and `OnNewFitOfLastType` all call `RunNewFit`. Its body is just `NewFit(typeText)`. `NewFit` checks that the current window is an open spectrum window and then runs the fit sequence. Its own comment talks about "steps 1 to 4" and a `startPage` parameter it doesn't have. The accurate description sits above the wrapper: MessageTexts 47 for single peaks, 52 for doublets, then the peak count, limits and start pages, then the fit sequence. So I'll move that comment onto `NewFit`, delete `RunNewFit`, and have the three handlers call `NewFit` directly. I'm doing the same cleanup elsewhere: `BuildViewWindow` only wrapped `RunViewCommand`, and it goes the same way.

I could keep the wrapper and just fix the comments, but a forwarder that adds nothing makes every call site harder to read. Behaviour can't change. `OnNewFitOfLastType` still starts a fit only when `PeakTypeOf(G.FitTypeName)` is not `PeakTypeNeither`. The window guard still lives in `NewFit`. Before removing the wrapper I need to search the project for any other caller or declaration of `RunNewFit`, for example in a header or a menu table. A test should check that singlet, doublet and last-type fits still start. It should also check that an unknown last type shows no page, and that a closed or non-spectrum window does nothing.